On pages that need a confirmation before fiscalising, kassonic-cli behaves differently from the widget page. Without --yes it refuses outright, even at a terminal where someone could answer. With --yes it sends at once, without first reading the device or showing the serial number and device clock the page would confirm. Plain reads also skip the parameter reads the page's own Read queues. The command line should follow the page's flow: read, show what the device reported (including in JSON output), then ask on the terminal or accept --yes. A failed read must stop before anything is sent.

Today fiscalise() rejects any SendFlow::ReadConfirmSend page unless --yes is given. run() then calls m_form.prepareSend(record) and starts the fiscalisation straight away. So --yes skips the read entirely, and the confirmation the widget page builds from that read never exists on the command line. On the read side, run() resets the fiscalisation part and stores any pending certificates. It does not put the form's readParameters() into the record, so pages that read extra nodes get less from the CLI than from the page. CountryForm now splits prepareSend into checkValues() and fillParameters() and offers confirmation() and takeConfirmRead(). CFormView already uses these to run check, read, dialog, then fiscalise. The CLI should reuse those pieces rather than keep a parallel rule.

I will relax the early refusal. Without --yes, a confirmation page may go ahead when both stdin and stderr are terminals. With neither --yes nor a terminal it still refuses before anything is read. In run(), a confirmation page only calls checkValues(), so the record carries no send parameters during the read. After the checks I run confirmFirst() and then the fiscalisation. I split the start and wait into operate() so it can run twice in one command. It calls host.rearm() each time, because the host has already seen one operation end. The final printing moves into report(), so both the failed-read exit and the normal end print the same way.

confirmFirst() installs a record callback so the form takes what it needs via takeConfirmRead(), and it clears the record's Params before the read. If LastOperationOk is false it returns through report(), so the user sees the device's result text and nothing irreversible follows. Otherwise it builds the Confirmation from the read record. It keeps a JSON form of it for the final output and prints the text form unless --json is set. Then it asks on the terminal unless --yes is given. The prompt needs a retype when the page has expected TIN or VRN values, as the Tanzanian page does. A refused answer ends through cannotRun with that reason. Only after agreement does fillParameters() load the parameter list and target serial, and the fiscalisation start.

I keep the terminal check a second time inside confirmFirst. It is cheap, and it makes sure a prompt is never attempted without a terminal, whatever path led there. The key wipe moves after both operations, which preserves the old order: wipe, then print. For plain reads I add readParameters() and StripTabs() the way onRead() does on the page, so both read the same nodes.

Other pieces come with this. The prompt helpers live in a new cli/ConfirmPrompt file. The header gains operate, confirmFirst, report and an m_confirmation member. The host needs setOnRecord and rearm, if it lacks them; that still needs a look. The JSON output gets a "confirmation" key, present only when a confirmation was built, so other pages keep their output unchanged.

Tests should cover several cases. A confirmation page with no --yes and no terminal must be refused before any read. With --yes it must read first, then fiscalise, and report the confirmation in JSON. A failed read must end with its result text and no send. A wrong retype of TIN or VRN must refuse. A plain read on a page with readParameters() must queue those reads.